Several test files each build their own path to the bundled sample forms from QM_TEST_SOURCE_DIR. They repeat the same relative climb and the same expense-claim file name. If the samples folder moves, every copy has to be found and fixed. The tests should get the sample locations from one shared place, so that all of them agree and stay easy to maintain.

Today this command-line test file defines its own kSamples as QM_TEST_SOURCE_DIR / ".." / ".." / "samples" / "forms". The IPC tests define the same constant again and also build the expense-claim-0142.xml path by hand. The samples tests define yet another kSamples, this one pointing at the samples root, not forms. So the same name means two different folders in different files, which is confusing. I am putting the locations in the shared test-support header as inline constants in qm::test: kSamples for the root, then kSampleForms, kSampleForm and kSampleTemplate under it. Every translation unit then sees the same object and the same meaning.

In this file I drop the local constant and pass qm::test::kSampleForms to --input. That applies to both the normal run that writes the report and the run whose report folder does not exist. The behaviour of these tests should not change, because the path is identical. I leave the file-local constant out rather than keep a local alias, because it would shadow the new header name and clash with kSamples now meaning the root. The other test files need the same switch. In the samples tests, kForms can become a reference to kSampleForms, and the template and attachment source folders are derived from test::kSamples. After the switch I still need to check for any leftover local kSamples in other test files.